Several source files each carry their own small copy of the same ASCII character helpers: lowercasing, letter, digit and hex-digit checks. These copies can drift apart and are tedious to keep consistent. They should come from one shared place, and behaviour should stay unchanged.

This file defines a local `lower` in its anonymous namespace. It maps 'A'–'Z' to lowercase and is used once, in `decimal_end`, to spot an 'e' or 'E' exponent marker. Other files define near-identical helpers: a `lower` plus a string `lower_ascii` in one, and `is_digit`, `is_letter` and `is_hex_digit` in others. A shared ASCII header now provides these, so I drop the local `lower`, include "text/ascii.h" and call `lower_ascii` on the single character. That means the shared header needs a char overload of `lower_ascii` next to the string form. I still need to check this.

I keep `is_space` and `is_digit` local for now, since only the lowercasing is in scope here. Behaviour has to stay identical: 'E' and 'e' both start an exponent, and non-letters pass through untouched. A test should pin down that "1E5", "1e5" and "1e+5" all parse to their full length, and that a trailing "e" without digits is not consumed.